The tray's dispatch trace shows that a brightness or volume event reached its handler, but not what the on-screen display was actually given to draw. Support and the dispatch tests therefore cannot tell whether the display drew the level they expected, or drew anything at all. The dialog displays also contain a progress bar. On Windows that control's class is not always registered, so the display can fail where it works under Wine. The trace should record each draw with its values, the displays should open reliably on Windows, and the dispatch tests should expect the new lines.

Right now the brightness feature calls `m_display->ShowLevel(m_level)` directly in four places: showing on an open display, showing on a new display, applying a percent from the brightness-event watcher, and refreshing. None of these calls goes through the dispatcher's trace. The volume feature's `ShowVolume` likewise picks between `ShowVolumeSteps` and `ShowVolume` inline, depending on the OSD style. So a firmware event 0xE005 5 leaves only "bios 0xE005 5 0 0 0" and "entry ShowBrightness 5 1" in the trace. From that a reader cannot tell whether the tray opened and drew the display or quietly went down the `SetShownLevel` path.

Both features already use `CTrayEntry` for the actions they trace, and an entry writes "entry Name args" when it is called. The simplest consistent fix is to make the draw itself an entry: `m_drawLevel`, traced as "DrawBrightnessLevel", and `m_drawVolume`, traced as "DrawVolume". Each existing direct call then goes through its entry. I prefer this to a hand-written trace line inside `ShowLevel`. It keeps the format of every traced action identical. It also keeps the display class free of the trace, and it reuses the ordering guarantees the tests already rely on. For volume, I move the style branch into a `DrawVolume` member so the entry carries the value, the muted flag and ticks-while-muted as plain arguments instead of the raw WPARAM and LPARAM.

There is an edge case to respect. Only real draws should be traced. When OSDs are not allowed, the code still just calls `SetShownLevel` and `Show(false)`, and when the percent path finds no window it just calls `SetShownLevel`, so no draw line appears. A trace that shows ShowBrightness without a following DrawBrightnessLevel then means something specific. Because the draw happens inside the ShowBrightness entry, its line follows that entry's line.

The second problem is the progress bar. The common controls register its class only on request on Windows, while Wine registers it on load, so running under Wine hides the failure. In `COsdDialog::Open` I register `ICC_PROGRESS_CLASS` through `InitCommonControlsEx` once, guarded by a function-local static, before the window is created. The project's link settings probably need to include comctl32 for this; that still needs a look.

On the test side, this file holds the whole `TrayDispatch` fixture: trace-file setup, `NewLines`, the start-up marker handshake, `UntilMarker`, `TypedKeys`, `Type`, `IsResponsive` and `HandleCount`. I expect other dispatch tests to want the same machinery, so I move the fixture into a shared header and keep only the tests here. The marker event and its two expected lines move along with it unchanged.

The tests should pin down the new trace. A single 0xE005 5 now yields "entry DrawBrightnessLevel 5" after the ShowBrightness entry. The event-list case with 0xE005 5 followed by 0xE008 1 2 3 4 must show the draw line before the 0xE008 bios line, which confirms the draw completes within its own event. The storm test, which only accepts known lines after a burst of brightness events, must also accept the draw line; otherwise it would report a spurious failure. The 0xE00D message case and the radio case should stay exactly as they are, which shows the new entries touch nothing outside brightness and volume.